The replay tool that drives the game on the headless host always shows the game's texts in Japanese. The game itself is gaining English subtitles, chosen by a command-line option, a settings line or the locale. Replay scripts therefore have no way to exercise or check the English texts. The tool should accept a `--language en|ja` choice, defaulting to Japanese whatever the locale, so that runs stay reproducible. It should refuse any other value with its usage text. The usage line and header comment should describe the new choice.

Today main walks argv and accepts the child-run option (which consumes four values), --assets and --shots with a value, and one script path. Anything else starting with "-" sends it to usage(), which returns ExitUnreadable. The language the game shows is the global shownLanguage, which starts at Japanese. The replay never touches it, so every replay is Japanese. That happens to be the default I want, because a script's result must not depend on the machine's LC_ALL or LANG. So I won't consult the locale here the way the game's own command line does. I'll only override the global when the user asks.

I'll add a branch for "--language" when a value follows. It parses with languageNamed, the same parser the game's options use, so "en" and "ja" mean the same thing in both. On an unknown value it returns usage(). A missing value falls through to the "-" check and also gets usage. That needs <optional> and room/language.h. The usage string and the file's top comment should mention the option. Since the option is checked before the "starts_with('-')" refusal, its order among the arguments doesn't matter.

One edge case is `restart` runs in a child process. The Windows child launcher builds its own command line, so it must pass --language with the current choice, or a restarted child would fall back to Japanese. I'm probably handling the POSIX side separately and should check it. A test should run one script with --language en and one with ja. It should confirm that the English remarks appear and stay English after a restart, and that --language fr exits with ExitUnreadable.